The source does not follow one consistent formatting style. Wrapping, include and using ordering, and comment spacing differ from file to file. The probe's RunCleanUp definition is wrapped at a narrow width, while other long lines are not. Bring this file into line with the project-wide format so that reformatting stops producing noise and diffs stay about content.

In this file, CMachineProbe::RunCleanUp has its signature broken after commandLine, with timeoutMs pushed to a second line. Its final return also splits the conditional that maps WaitForProgram's outcome onto CleanUpRun::Ended or CleanUpRun::DidNotEnd. Both fit within the wider column limit the project is moving to, so the formatter joins each back onto a single line. Nothing semantic changes. The CouldNotStart early return, the CStartupSpan, and the comparison against WaitOutcome::Ended stay exactly as they are.

The declaration in the header has to be joined the same way, so the two keep matching. The other files get the same style pass: using declarations and includes sorted, two spaces before trailing comments, binary operators leading continuation lines, and a template header on its own line. I am not hand-editing toward another style, because that would drift again on the next format run. No test is needed beyond the build succeeding and existing tests passing unchanged.